The line-fit spread tests compute the raw sums (count, sum of x, sum of y, sum of squares) by hand each time they want the axis decision from `spreadOrderFromSums`. The same accumulation loop appears in the randomized confirmation test and again in the far-from-origin check. This repetition makes the tests longer and easier to get subtly out of step with each other. The tests should express each check as "the order these points give" in a single readable step. Test coverage and expectations must stay exactly as they are.

In `FitLineSpread.DecidesOnlyWhatTheSecondPassConfirms`, each of the 40000 random sets is summed into sx, sy, sxx and syy by an inline loop. The result is passed to `detail::spreadOrderFromSums` along with n as a double. At the end of the test the three-point `far` set near 1e8 is summed by a second copy of the same loop, and the test expects order 0. Both copies accumulate in list order, with plain += on the values and on their squares. The other test files are being tidied the same way, with shared helpers that replace repeated field-by-field checks, so this file should follow suit.

I'll add a small helper in the anonymous-namespace area next to `sameLine`. It takes a point pointer and an unsigned count, accumulates the four sums in list order and returns `spreadOrderFromSums(n, ...)`. A pointer-and-count signature fits both call sites: `p.data()` with n from the vector, and the `far` array with 3. I choose this over a vector overload because the fixed array would otherwise need copying. I keep the summation order and the arithmetic exactly as they are. The test is about borderline sets whose raw-sum spreads are mostly rounding, so the `far` set depends on the bits of Sxx − Sx²/n. Any reordering, such as Kahan summation or centring first, would change the question the test asks. The comment on the helper says the sums are raw and taken in list order.

No other code changes. The reference `tavref::lineSpreads` call and the counting of open and decided cases remain as they are. The expectations do not change. The random sets should still split into open and decided cases as before, and the `far` set must still return 0. Together these confirm that the helper reproduces the previous sums bit for bit.